The remote editor tests are fragile. If a test fails partway through while the editor still holds unsaved text, cleanup can bring up a real "unsaved changes" dialog that blocks the whole suite. Separately, the local-save test expects the save message to be the final status. That no longer holds once the saved-to pane refreshes and writes its own status. Both tests need to pass reliably.

At present `cleanup()` just calls `fixture_cleanup()`. Any `RemoteFTPWindow` left under `explorer_` with `editor_dirty` still set will probably prompt about unsaved text when it closes. In a test run that prompt is a real modal dialog nobody answers. Before cleanup, I clear `editor_dirty` on every window found through `explorer_->findChildren<RemoteFTPWindow *>()`, so the teardown never asks. A passing test leaves nothing dirty anyway, so this only matters after a failure. Scripting a prompt answer would need to know which prompt comes first. Clearing the flag is simpler and holds no matter where the test stopped.

In the local save test, `status_var.get()` is checked against "File lokal disimpan: " + cafe right after saving. After a save the local pane refreshes and sets its own status straight away, so the last value is the listing status, not the save message. I subscribe with `status_var.watch` before the save and collect every text into a shared `QStringList`. The test then asserts that the save message appears somewhere in that list, and that the final status starts with "Lokal: 4 item", which matches the four files the directory check expects. This pins both the message and the refresh without depending on exactly when each arrives. I use a `shared_ptr` so the lambda's capture stays valid for as long as the watcher holds it.